PixelView and PixelInk carry public API that nothing uses: a foreground check on the ink, plus grid, unit and ink getters and setters on the view. The dead surface has to be maintained and misleads readers about how the view is meant to be used. It should be trimmed to what callers actually need.

Today PixelView exposes grid(), setGrid(), unit(), setUnit() and setInks(). setGrid compares against the current grid, calls updateGeometry only when width or height changes, then repaints. setUnit updates geometry whenever the unit changes, and setInks only repaints. PixelInk also has isForeground(), which returns true when no colour is set. As far as I can tell, no caller uses any of these. Views are built once with their grid, unit and inks through the constructors or mark(), and only the foreground is changed later through setForeground. I am removing the declarations and their definitions instead of keeping them "just in case". Untested mutators that handle geometry invalidation are easy to get subtly wrong, and they can be brought back when a real need appears.

setForeground, resolve() and foreground() stay. Inside paint code, resolve() covers what isForeground would have told anyone. Before removing anything I still need to grep the project, including tests, for each name. There are no new behaviours to test. It is enough that everything builds and the existing rendering and tinting behaviour is unchanged.